The game cannot be built for the browser because this file always pulls in and uses the ENet network transport, which is not available there. I want the browser build to compile without any network transport. In that build, asking to play online should fail with a clear error instead of breaking the build, and replaying recorded online matches should still work.

Today OnlineRouting always includes net/enet_transport.h and holds a tarn::EnetTransport member. The setup path builds a HelloMessage with TARN_VERSION and a data checksum, connects, handshakes and sets shell.driver to the match. The finish path prints the match figures and calls transport.Disconnect(1000) before match->Finish(error). So every build needs ENet, even one like the browser's that has no transport. I plan to guard the include, the member, the whole connect-and-handshake block and the Disconnect call behind a build flag, TARN_WITH_ONLINE. The native build defines it and the browser build does not. I am choosing compile-time guards over a stub transport class. A stub would still need a header and some fake behaviour, and it would hide at build time that online play simply does not exist in that build.

Some things must keep working. The code before the `options.Online()` check still runs, and that is probably where a recorded online replay is set up, so replays survive. When online play is requested without the flag, the function sets error to "this build has no online play" and returns false. dataDir then goes unused, so I cast it to void to avoid a warning. In the finish path, match stays empty in that build, so the early return covers it. The build configuration that defines the flag still needs a look. A test should build once with and once without the flag and check that an online request without it returns that error.